With hundreds of stored forms, the form choices on the Forms page drop down as a GTK menu of hundreds of entries. That is unwieldy, and for thousands of items it can grow taller than the screen. Long choices should instead open as a scrolled list that fits on screen and shows the chosen item. This should hold every time the page is shown.

The test-helper header declares capture helpers and ArtifactDir, but none for choices. Tests therefore have no way to ask how a wxChoice will drop down. The choice code is changing so that a list past kMenuItemLimit items switches to GTK's appears-as-list style before the items go in. After the switch it stays a list, because GTK loses the scroll to the chosen item when it flips from menu to list and back.

The tests need to pin both states down: a short choice drops down as a menu, and one with hundreds of forms does not. The check is GTK-specific, so I put only a toolkit-neutral declaration here, taking a wxChoice&, and add the wx/choice.h include. The GTK implementation reads the combo box's popup accessible and tests whether its widget is a GtkMenu. If there is no popup, it answers "not a menu." The forms test then checks this on every showing of the page.